PlacedListDialog exposes its OK and Cancel buttons and its scene catalog through public accessors that only tests use. This widens the dialog's surface for no product reason. Tests should drive the dialog the way a user does, by its visible button labels. The accessors should go.

Right now PlacedListDialog hands out frame_->ok_, frame_->cancel_ and frame_->catalog_ through okButton(), cancelButton() and two catalog() overloads. The NPC editor tests reach for these to click OK, to click Cancel and to tab to the confirm button. That ties the tests to the dialog's internals rather than to what a user sees. The shared test support already lets a test press a button by its label and find the confirm button through accessibility. So I switch the tests to Press(editor, "OK"), Press(editor, "ｷｬﾝｾﾙ") and tabTo(ConfirmButton(editor)), and then drop the accessors.

I keep panel(), showBox(), loadStatus() and saveReport(). The tests still use those to inspect state and outcomes, and there is no user-facing label for them. Before removing catalog(), I still need to grep the project for any other caller, since other editors or tests may use it. The existing save, decline and cancel tests should keep passing unchanged in what they assert, including the keyboard-only chain that now tabs to the confirm button.